Result records keep the acquisition time from the spectrum header as a bare local time ("2026-03-07 09:05:41"). Nothing says which zone it was in, so it cannot be placed on a timeline or compared with UTC times elsewhere in the record, and a time in the repeated hour after clocks go back is ambiguous. Records also keep only the number of the activity factor set, not the factor values the activities were worked out with. New records should state the acquisition time with its UTC offset and carry the actual factor values, so a result can be checked later on its own terms.

Today AcquisitionDate returns an empty string when year, month and day are all zero. Otherwise it formats the six header fields as "%04d-%02d-%02d %02d:%02d:%02d", with a space and no offset. The analyser's clock is set from the computer's local time, so that text is local time in some zone nobody recorded. Both RecordFromState and RecordOfCalculation copy only AltFactors into FactorSet. If the factor table behind that number ever changes, a stored result can no longer be tied to the numbers that produced it.

For the time, I'll build the text in ISO form, "yyyy-MM-ddTHH:mm:ss", then append the offset the zone had at that instant, as "+01:00". I'll put this in a function that takes the six fields and a QTimeZone and sits outside the anonymous namespace, declared in the header. AcquisitionDate passes QTimeZone::systemTimeZone(), and a test can pass fixed zones without depending on the machine's. I'll write the offset myself from offsetFromUtc(): the sign first, then the absolute value split into hours and minutes. That way negative zones and zones with half-hour offsets come out right. I'm not leaning on QDateTime's own ISO output for this, because the neighbouring record-time code is moving to hand-written formatting too.

Headers can hold dates no calendar has. If the QDate, the QTime or the combined QDateTime is invalid, I'll return the local text without an offset, so the header's own statement is still kept. A time that occurs twice, in the hour after clocks go back, takes whatever offset the zone data gives. I'll say so in the header comment rather than guess. The all-zero case still returns empty. Older records keep the old space-separated form, and the field's comment in the header needs to describe both forms so readers of the register expect either.

For factors, a small TakeFactors helper sets FactorSet and looks the set up with ActivityFactorsFor. It stores CsAll, Cs134 and K40 through Decimal into the new optional fields, so the stored doubles match the short decimal text of the single-precision figures. Both record builders call it, so they cannot drift apart. The register needs columns for these fields. They come in with a later layout, nullable, because older records lack them, and I need to check that part is in place.

Tests should pin AcquisitionTimeText against fixed zones. A winter date in a central European zone should give +01:00 and a summer date +02:00. A zone west of UTC should get a minus sign with hours and minutes correct. An impossible date such as month 13 should come back without an offset. A record built from state and one built by calculation should each carry the factor values of their set, equal to ActivityFactorsFor passed through Decimal. They should also round-trip through the register unchanged.